The damage tester that opens a damaged keyed file, reads it several ways and imports a copy treats every open or read code other than 0, 33, 46 and 90 as a fault. A damaged file can also open with 47, meaning there is no keyed file of this layout, which is a legitimate answer to damage and not a defect. Today those runs inflate the "another code" fault count. When a truly unexpected code does appear, the summary gives only a count and never says which code or where it came from. Both problems make the tester's results hard to trust and to act on.

Right now `examine` takes the code from opening the damaged copy and sets `OpenedOk`, `Opened46` or `Opened90` as it fits. Any other code sets the `OtherCode` bit. The reads that follow a successful open work the same way: apart from 33 and 90, every code counts as `OtherCode`. `main` then adds up ten bits over all the runs and prints one line per bit. The `OtherCode` line reads as a FAULT naming the four codes it allows.

The trouble is that 47 counts as a fault. Damage can plausibly wipe out whatever marks the file as a keyed file of the commands layout, and then 47 is a correct answer. Counting it under the FAULT line hides real unexpected codes behind expected ones. I don't want to simply fold 47 into "fine" either. How often damage produces it is worth knowing, so it gets its own finding bit, `Opened47 = 1 << 10`, and its own non-fault line in the summary, "opened with 47 (no keyed file of this layout)". The header comment's list of answers and the `OtherCode` comment and label both grow to name 47.

For truly unexpected codes, a count alone tells me nothing to chase, so I'll print the code to stderr through a small helper that names the source as "open" or "a read". I write to stderr because the child's stdout is probably how it hands its findings back. That still needs a check, but stderr keeps the output clean either way. Each report is one short line, so a run with four read passes can print at most a few lines.

Adding a bit means both loops in `main` over bits, the tally and the print, have to go from `bit < 10` to `bit < 11`. The `names` array needs an eleventh entry in the matching position, after the `OtherCode` text. If I miss either one, the new count is silently lost or the print reads past the array. I should also check whether `found` travels back from the child in a form wide enough for bit 10. It is an int, so that is probably fine, but an exit status only carries eight bits, and the bits already reach up to 9, so the transport is probably something else. It is worth a look.

A test should damage a copy so that opening it gives 47, and confirm that only the 47 line counts it and the FAULT line stays at zero. A code such as 35 should still be counted under `OtherCode` and should print its "(open gave 35)" line on stderr. Codes 0, 46 and 90 should keep their present counts.